Public headers are currently included with bare quoted paths such as "foundation/Object.h", which only resolve if the source tree's include directory is on the search path and could collide with similarly named headers elsewhere. Library sources and tests should instead include them through a project-qualified path, the same way an installed consumer would.

This test file includes nine library headers as quoted paths relative to the include root: foundation's AncestorIterator, ChildIterator, ClassRegistry, DescendentIterator, FilterLabel, GraphTraversal, Object and ParentIterator, plus document/DataModelLibrary.h. Those names work only because of how the build sets up include directories. "foundation/Object.h" is a generic path, and nothing in it ties it to Tavrel. A downstream user of an installed package would want to write the namespaced form. The tests should compile the same way, so the layout gets exercised.

I'll switch every such include to angle brackets under a tavrel/ prefix and leave the standard headers and the using namespace Tavrel line as they are. The same change runs across the library sources and the other tests. Test-local helpers like "support/RecordStream.h" stay quoted because they are not part of the public tree. The headers probably need to live under a tavrel/ directory, and the CMake include paths need to match. I still have to check that. The check here is simply that everything compiles and the existing tests still pass.